The test that checks every engine implementation (portable, SSE2, AVX2, AVX-512) against the plain reference runs only stereo input. A host can also feed a single channel, and the vector paths handle that through their own one-channel chain, which nothing compares to the reference today. A regression there would go unnoticed.

The comparison should also cover mono at every rate, with automation and random blocks as before. It must keep the same per-implementation bounds and report the differing-sample count over both kinds of run. Stereo coverage stays as it is now.

Today the test loops over every rate in `frequences` and records 0 to 5. For each pair it builds the same two-channel input with `entree`, plays it through one `Moteur` with `jouer`, and compares every sample against the cached reference output from `attendu`. The comparison counts float steps with `pas`. `jouer` hard-codes two channel pointers and passes 2 to `traiter`. `attendu` caches on a (rate, record) pair. So the only channel count ever exercised is two. The one-channel chain, which probably runs with the path's own generator, never meets the reference.

I want a mono pass without doubling the run time. One mono run per rate is enough, and I can spread them over the records so that every record still appears: `i % 6` for the rate index does that. For the input, I give `entree` a channel count and have it return only the left channel for mono. The left is the more interesting one, with the decaying 55 Hz bass and the loud burst. The right's 80 Hz tone is then simply dropped.

`jouer` has to take the channel count from the input. I take n from `canaux.size()` and pass n to `traiter`. The pointer array keeps two entries, the second being `canaux[n - 1]`. For mono that is just the first channel again, and the engine, told n is 1, should not touch it. I prefer this to building a variable-length array because it keeps the call the same for the reference and for every implementation. I should still check that no implementation reads the second pointer when it is told there is one channel. The cache in `attendu` needs the channel count in its key. A (rate, record) key would hand the stereo reference to a mono run, so it becomes a tuple of rate, record and count.

I keep two engines, one per channel count. The existing comment says one engine going through all runs and being prepared again mimics a host changing rate. Switching channel count on the same instance is a different scenario, and I don't want a mono run to inherit state from the stereo chain, or the reverse. Building the list of runs up front as a small struct of rate, record and count keeps the loop body flat. It also lets the failure message name the channel count. Without that, a mono failure would look like a stereo one for the same record.

The comparison loop has to iterate over `x.size()` channels, not a literal 2. The total has to add `x.size() * x[0].size()` instead of doubling, so that `partDifferente` is applied to the true sample count. The reference's shape counters (`formes`) are summed for the mono runs too. The comment on `Borne` quotes the number of samples measured. Adding the mono runs raises it, so I update that figure to 3.4 million. The comment above the test should say which runs are stereo and which are mono, and why.

What the test pins down stays the same: per run, the worst step is at most `b.pasMax`. Over everything, the differing samples stay under the implementation's share. Now the mono chain of each vector path is held to that same bound. The printed summary then reports the combined count. The headers `<tuple>` and `<iterator>`, the latter for `std::size` on the rate array, come in with this.